When a window with the close fade is closed, for example a preferences window closed with Escape, two things go wrong. Keys typed during the 0.3 s fade still go to the fading window, so a shortcut typed right after Escape does nothing. And if that shortcut shows the window again, the end of the fade closes it anyway. The keyboard should move on as soon as the fade begins, and a window shown again during the fade should stay open and fully opaque.

Today animate() starts a grouped alpha animation to 0.0. Its completion block holds only a weak pointer to the control and calls animatinoComplete() whenever the control is still alive. Nothing tells the completion that the window was shown again in the meantime, so the pending completion closes a window the user just brought back. The window also stays key while it fades, so the next window never receives the keyboard while it fades. I want the window to hand the keyboard on as soon as the fade starts. A new helper in macos/KeyboardAfterClose.h can take the native window and a callback that runs if the window is shown again. That callback stops the fade: it removes the view animations, puts the alpha back to 1.0, and makes sure earlier completions close nothing. A bool can't do this, because a window can be shown, closed, and shown again. So I keep a stops_ counter, bump it on each stop, and have each completion capture the value it saw and act only if stops_ still matches.

The test closes the window, waits until the alpha is between 0 and 1, then calls Show(). It checks that the alpha is 1.0 right away. To know the old completion has had its chance to run, it waits for the completion of a later animation grouping. Then it checks that the window is not closed, is visible, and has alpha 1.0. Closing it a second time must still fade and close it. The header comment should describe the new behaviour.